The attenuation-factor table in the exported report shows only the factor and C0/C for each contaminant. A reader cannot see the concentration each model predicts at the receptor, or the source concentration that would just meet the acceptable concentration there. When the project's verdict basis is not the screening formula, nothing in the table shows the class that basis actually gives. The table should list the screening and exact receptor concentrations and the target source concentration, all in the project's concentration unit. It should name the verdict basis, and show the verdict class wherever a model other than screening decides it.

Right now `resultTable` builds one four-column header for both tables and swaps in the column titles with `.arg`: d [m] and d/x for the plume, AF and C0/C for the factor. Each row is a name, a class cell and two strings, `first` and `second`. A row with problems puts "see problems" in `first` and leaves `second` empty. The attenuation factor is classified only by `ClassifyAttenuationFactor` on the source ratio. The project's verdict basis appears nowhere, and no concentration is printed.

What's needed is for the attenuation-factor table to say more than the plume table does. It should give the receptor concentration under screening and under the exact solution, taken from `ReceptorConcentrationsOf`, and the target C = CA · AF from `TargetConcentration` under the chosen basis. The concentration headers carry `report.unit()`. Once the two tables have different column counts, one shared header with substituted titles no longer fits. I'll write the two headers separately and build each row's cells into a single string instead of the fixed `first`/`second` pair. With that, a row with problems becomes one cell spanning 2 columns in the plume table and 5 in the factor table, so the row stays aligned. Widths in the factor header add up to 100% without the verdict column, which takes what is left when present.

The verdict column appears only when `basis != VerdictBasis::Screening`. Under screening it would repeat the Class column. Otherwise it shows `VerdictClass(*r, range, basis)`. The footnote gains a sentence on Receptor and Target, names the basis through `VerdictBasisText`, and so becomes an `.arg` string. The plume table and its footnote keep their current content.

Concentrations need their own format. The factor's "%.7f"/"%.4E" pair suits a dimensionless ratio, but field data and limits span orders of magnitude. I'll add a small `concentration` helper with six significant digits, written in fixed notation from 1e-4 up to but not including 1e9 and in exponent form (via `resultValue` with "%.4E") outside that range. Its edge cases:
- NaN prints "-".
- Infinities and exact zero go to the exponent branch, so log10 never sees zero.
- Decimals are 5 minus the floored log10, clamped to 0..9. That gives 9 decimals at 1e-4 and 0 for anything of 1e5 or more.

An exact value the model doesn't provide (`hasExact` false) also prints "-".

Elsewhere, the title section should name the verdict basis and the concentration unit, so the table's unit and footnote have context there too. The includes for extras and verdict are added here. The chain and sources sections are being reworked alongside, but they don't touch this function.

Tests should pin down that each results row still reads on one line of the PDF. Wider tables make wrapping more likely, so checking the extracted text line by line with pdftotext's layout mode is stricter than a plain contains on the whole text. They should also check that the unit, the basis and the verdict column appear as the settings choose. The Verdict header should be present for a non-screening basis and absent under screening. Receptor, exact and target values should match the engine's numbers as formatted. A contaminant with problems should show "see problems" once, not a row of empty cells.